The benchmark shop folders only ever hold one year of sales, in 2025, so nothing measures how the shop behaves after years of trading. Benchmarks also begin from a folder whose month summaries have never been built. A till's folder already has them. Timings therefore mix in a one-off cost.

Today `ShopSize` has no notion of span. `SaleTime` fixes the year at 2025 and counts days from 1 January. `WriteSales` places sale `n` on day `n * 365 / sales`, so any number of sales lands in one year. I'm adding a `years` field, defaulting to 1, so the sales spread over that many years and the last one is 2025. Instead of assuming 365 days a year, I get the span in days from the gap between `SaleTime(1, 0, 0)` and `SaleTime(years, 0, 0)`, plus 365. Rounding by 43200 before dividing by 86400 absorbs daylight-saving hour shifts. A `years` of zero or less falls back to 1. The day index becomes `long long`, so `n * span_days` can't overflow at a million sales.

The summary cache by month is built on the first question asked of the folder. I'm exposing `BuildDerivedData`, which runs `TransactionKeysInDays` with an empty range just for that side effect. `SharedShopFolder` calls it once the folder exists, and so does make_shop_folder, which gains `--years` and reports the write and build times. A test should check that with `--years 10` the first sale falls on 1 January 2016, the last sale falls in 2025, and the same arguments give the same files.